The listing cache holds at most a fixed number of folders, however big each one is. A few huge folders can use a great deal of memory, while many small ones are turned away early. The cache should be bounded by how much it actually holds: the entries across all cached listings. Then memory tracks the real content, whether that is one folder of 200,000 files or many small folders.

Today the bridge builds `listings_` with `LISTING_CAPACITY` (256), and the cache treats that number as a count of listings. A listing with a few files and one with hundreds of thousands each use one slot, so the count says little about memory. I want `put` on the cache to take a weight for each entry and to bound the total weight. The bridge then passes `listing->items.size() + 1`, with the extra one so an empty folder still weighs something. The cap becomes `LISTING_ENTRIES` (250000). The link cache can probably keep unit weights. Call sites and the cache's eviction need checking so that stale entries still go first and then the oldest.

The test has to pin down several things. Replacing a key frees its old weight before the new weight is counted. A new entry that would push the total over the cap evicts the oldest entry until the total fits. An entry heavier than the whole cache is not stored and leaves the rest alone. An entry that weighs exactly the capacity fits, but only by pushing out everything else. I also check `size()` after several steps, so that the count and the weight stay in agreement.